The three record-keeping periods are spelled out separately in several places. The day counts live in one switch, the file words in a chained conditional, and parsing loops over KeepWord. The page's choices may need the same list. Each period's word and length should be defined once, so that these places cannot drift apart.

Today KeptSeconds switches on Keep and returns 92 or 366 days' worth of seconds, and 0 for Always. KeepWord picks "3m", "1y" or "always" with nested ternaries. ParseKeep loops over a hand-written initializer list of the three values and compares each one's KeepWord. Anything that needs to walk the periods, such as the page offering the same choices, would have to copy that list again. I'll put a constexpr table in the header pairing each Keep with its word and its days, where 0 means always. Keeping it in the header lets other code iterate it as well. All three functions then loop over that table.

The fallbacks have to stay as they are. An unknown value still returns 0 seconds and the word "always", and ParseKeep still rejects any word not in the table. A test should check that each Keep round-trips through KeepWord and ParseKeep, that the seconds stay at 92 and 366 days and 0, and that a word like "2y" is refused.